Today an AudioSource's time-zero cell and mono mixing are public fields that every caller must remember to set after construction and before Start. They are easy to forget. They can also be changed while the capture thread reads them. These settings should be fixed when the source is built, so callers give them once and they cannot drift afterwards.

Right now AudioSource exposes two public members, time_zero and mono, each commented "Set before Start". OnAudio reads time_zero to decide whether to anchor or drop early buffers. It reads mono to decide whether to average the channels into mix_. Nothing enforces the ordering. Every caller (Sharing::OpenAudio, the share test, the table test, the measurement tool) constructs the source and then pokes the fields one at a time. Writing them after Start would race with the capture callback.

I'll gather both into a small aggregate, AudioSourceOptions, with the same defaults as today: a null time_zero and mono false. The constructor takes it as a defaulted last parameter and keeps a const copy in options_. OnAudio then reads options_.time_zero and options_.mono.

A plain aggregate lets callers use designated initializers and leave out whatever they don't need. A defaulted argument keeps any caller that wants neither setting unchanged. I prefer this to setter methods or extra positional bools, which would keep the mutability or read poorly. The pointed-to atomic cell is still shared and written by the video side, so only the pointer itself becomes fixed.

All four call sites move to passing options inline. The table test should still cover both branches, with and without a time-zero cell and with mono on and off, to show the behaviour is unchanged.